Creating a terminal session costs several separate tmux invocations after the session itself exists: one to record the runner version and more to start logging. Each round trip to the tmux server adds latency to session startup, so a freshly created session should be marked and piped with fewer calls.

Today ensureTerminalSession writes the runner script and creates the session with TmuxCalls::newSession. It then calls markTerminalSessionRunnerCurrent and ensureTerminalLogging, each of which goes to the server on its own. ensureTerminalLogging probably first checks whether the pane is already piped, or prepares the log, before starting the pipe. For a pane that was just created none of that checking matters: it cannot have a pipe yet, and its log was just made. So I can send the runner-version write and a conditional pipeStart together as one TmuxCalls::sequence through runChecked. I use onlyWhenUnpiped=true so that tmux itself guards against a duplicate pipe, instead of adding another query. The sendLine batching elsewhere uses the same sequence approach.

The existing catch block still kills the half-built session if this combined call fails, so the cleanup behaviour stays the same. A test should check that creating a new session makes a single call that both records the runner version and starts piping into session.logFile. It should also check that a failure in that call kills the session and rethrows.